When a TGA file is shorter than its own header, the loader still reads it and treats the missing header bytes as zeros, yet the claim check refuses such a file and reports no picture memory. The claim should agree with what the loader actually reads and allocates.

Today `ClaimTga` has a special case for a head shorter than `kTgaHeaderSize`. If more of the file follows, it returns nullopt, which is right. If the whole file is that short, it returns an empty `PictureClaim` on the assumption that the reader refuses it. `LoadTga` does not refuse it: it reads zeros past the end and builds a bitmap, marked as not whole. So the claim comes out lower than what the reader really allocates. I am keeping the nullopt case for a short head of a longer file. Otherwise I copy `std::min(size, kTgaHeaderSize)` bytes into the zero-filled raw array and run the normal parse and check, so the zero padding behaves exactly as the reader's does. That is better than keeping a separate guess about refusal.

The test uses a 17-byte file whose header gives a height of 0x0706 and lacks the last header byte. It should pin three things: `LoadTga` reports not whole, the height is 0x0706, and the claimed picture equals `Stride()` times `Height()` of the loaded bitmap. The existing assertion that a 10-byte head of a longer file claims nothing must still hold.